The dialogue window, which holds the running log of the channel's traffic, is still only an empty workspace. Nothing the channel receives or transmits appears in it. There is also no byte ruler and no tool bar for the log's options. Users should be able to watch received and transmitted chunks as they arrive, each stamped with the channel's time. They should be able to switch the echo mode, clear the log, choose which direction is echoed, show labels, put each chunk on a new line, insert breaks, wrap lines, and show or clear the ruler. They should also be able to pick bytes for interpretation, either on a mouse press or while hovering, and per direction.

Right now DialogueWindow is a bare QMainWindow. Apart from its constructor, it only declares the interpretDataChanged signal, which is meant to carry the hex text of the picked bytes. Its comment says it shows an empty workspace until the window is built. I am giving it a real body. That means an echo text edit with an EchoRulerWidget above or beside it, and a WdxToolBar named "Standard" whose actions toggle the echo options. Around this, the application now owns a ReceiveWatcher and a TransmitWatcher, and MainWindow resets their totals. So the traffic most likely reaches this window through those watchers and through two entry points, echoReceived and echoTransmitted. That wiring still needs a look.

The two entry points take their arguments in different orders. echoReceived takes the data first and a time that defaults to an empty QDateTime, which I read as "now". echoTransmitted takes the time first. I am keeping these shapes because the callers probably expect them. The implementation has to treat an invalid QDateTime as the current time. Interpretation is set per direction by an int, 0 for received and 1 for transmitted. Any other index should be ignored instead of indexing out of range. The trigger mode is 0 for a mouse press and 1 for hover. I am building the actions through one helper, addToolAction, which takes a text, an icon name and a member slot. The checkable ones are kept as members, so the window can read and restore their state. I am exposing echoEdit, ruler and toolBar so that other windows and tests can reach them.

Tests should pin down several things. A received chunk with no time still gets a stamp. Each direction's interpret flag reads back what was set, and the two directions stay independent. Clearing the echo text empties the edit, and clearing the ruler does not touch the log. Toggling the rx and tx actions stops that direction from being echoed. Picking bytes emits interpretDataChanged with their hex text.